The raw test server's sendPings builds every ping frame up front before anything is written. The tests now want many more pings than the current 8 Mi (manyPings, 192 MiB of pongs if all were answered), so memory and time grow with the count. Queueing a huge burst of pings should cost little memory up front and still be written out under the same write window.

Right now sendPings loops over count in steps of pingsAPiece and pushes one Piece per step into pieces_. Each Piece carries the bytes from emptyPings for that chunk. So the whole burst sits in memory as frames before pump writes any of it. That is tolerable at 8 Mi pings, but the bound tests are moving to a larger manyPings count, and building all of it eagerly wastes memory and stalls setup.

Instead I'll give Piece a pings count and push a single Piece that records only the number. In pump, while the write window allows, a Piece with pings > 0 writes emptyPings(min(pingsAPiece, remaining)), subtracts that, pops the Piece once the count reaches zero, and continues. This keeps the same chunk size and the same stillToWrite/writeWindow throttling as before, so frames are made only when the socket can take them. Piece needs a pings field that defaults to zero so text and byte Pieces are unaffected. The count of zero means no pings, and the order against other Pieces is kept. The tests should check that the queue stays bounded with the larger count.